Every sample, each sounding voice gets a full snapshot of its key class's parameters, copied up front, even though any one step uses only a few of them. The envelope is one of the main consumers. It is handed the whole snapshot and picks values out of it, so what it depends on is hidden inside a large struct that is rebuilt each time. I want the envelope to take each parameter straight from the voice's key-class parameter block at the point of use, and only in the state that needs it. The levels and state changes it produces must stay the same.

Today `stepVoice` calls `readVoiceParameters` with the key-class block and `voice.seqStep` to build a `VoiceParameters` value. It then passes that value to `stepEnvelope` and the other per-voice steps. Inside the envelope, `edgeLength`, `timedLength` and `tailLevel` read fields like `params.edge`, `params.sustain` and `params.reverbRatio`, and the attack, decay, release and tail hold states pick their time from `params.attack`, `params.decay` or `params.release`. So every sample, for every active voice, the whole parameter set is copied, including values that none of the current states touch. A voice sitting in sustain needs only `kSustain`, yet it pays for everything.

My plan is to pass the `ParameterBlock` itself, by const reference, and read each value with `block.get(...)` where it is used. `edgeLength` becomes a function of the edge value alone, since it is pure arithmetic. `timedLength` takes the block and a parameter index such as `kAttack`, `kDecay` or `kRelease`, reads that time, and reads `kEdge` for the added edge. `tailLevel` reads `kReverbRatio` and `kSustain` from the block. In `stepEnvelope` each case then reads only what it needs, each value once. Sustain reads `kSustain`. Decay reads `kDecay`, `kEdge` and `kSustain`. Tail hold reads the tail parameters and then the release length. I am also moving the sustain case to the top of the switch. Case order in a switch does not change behaviour, so this is safe.

I considered keeping the snapshot and making it lazy, or trimming fields out of the struct. Both keep a middle layer that must stay in step with the parameter table, and neither says at the call site which parameter a state uses. Reading from the block by index makes that dependency explicit and removes the copy completely. This is also why the `parameter_table.h` header is needed: it supplies the index names. It is only worth doing if every consumer moves over together. Detune, the LFO, the level factor, the sequence and the glide are all converted the same way, so `stepVoice` can simply bind a reference to `keyClassBlocks[tables.keyClassOfNote[note]]`. The oscillators also need a look, since `stepVoice` now reads their settings through `readOscillator`. Once nothing uses `readVoiceParameters` and the `VoiceParameters` header any more, I need to check whether anything else still does before removing them.

One subtle case is the sequence step. The snapshot used to hold `currentStep`, resolved from `voice.seqStep` when the snapshot was built. The sequencer now indexes `kFirstNoteStep` plus the masked step itself. The envelope has no such dependency, but the order of steps in `stepVoice` matters more now. In the new `stepVoice`, `updateGlide`, `stepEnvelope`, `stepLfo` and `stepSequence` run in that order after both oscillators are read. In tail hold, `voice.releaseLevel` must still be set from the level computed in that same step before the fade starts, and that stays as it is.

A lower-risk point is that `block.get` returns the stored value each time. If something could write the block between reads within one step, results could differ from the snapshot. I expect parameter writes to happen outside rendering, but that is worth confirming.

Tests should pin down envelope output sample by sample for fixed parameters, and it should match what the old code produced. Attack should ramp as `count / length`. Decay should move towards sustain. Release and fade should end with `voiceActive` false while still sounding the final level. The move from tail approach to tail hold to fade should happen at the edge and release lengths. Two more checks are worth adding: a zero edge should still give a nonzero length from the 0.00001 s floor, and a reverb ratio at 0 and at 1 should stay inside the grid through `truncClamped`.